When the program is waiting out a frame's delay in the graphics window, closing the window or pressing Ctrl-C in it is not acted on until the delay ends, which can be very long. Either one should end the run at once with exit status 255, whatever the delay, so the user is never stuck waiting.

Probably `delay` just sleeps for the requested milliseconds without pumping SDL events, so a pending SDL_QUIT or a Ctrl-C keydown sits in the queue until the sleep returns. I want the wait to keep handling window events while it runs. It should then act on a close or Ctrl-C the moment it arrives, ending the process with 255. The same path window keys take to the keyboard should handle Ctrl-C, so one event loop serves both. Waking on events beats polling in short sleeps, because a delay of an hour then costs nothing. An event already queued before `delay` starts must count too.

The test pins this down under the dummy video driver, with DOSKIT_KEYS pointed at /dev/null. After `consoleinit` and `setvideomode(0x13)` it pushes either SDL_QUIT or an SDLK_c keydown with KMOD_LCTRL, then calls `delay` for an hour. It expects exit code 255 rather than reaching `_exit(0)`, which would only happen if the whole hour ran out.